The lap grids in the heat report are sized for one fixed page, not the page the report actually prints on. If a user widens the left or right margin in the report editor, switches the report page to landscape, or enlarges the table header font in the style sheet editor, the grid no longer matches. Driver names then break mid-word, or the whole page is scaled down to fit. The number of drivers per grid should follow the real printed page, so that every ordinary name word prints whole, as it does in the result table. An unusually long word must not push the other names aside.

The viewer tests print through a helper, `PrintA4`, which always lays out an A4 page in portrait with no margins at 300 dpi. Its callers then read back the PDF text and the viewer's `BodyScale`. I need that helper to print landscape as well, so I'll give it a `landscape` flag that defaults to portrait. That way none of the existing callers change.

The cause is on the report-building side. The grid's column count is worked out against one shipped page width and fixed fonts. The viewer, though, lays the HTML onto a page narrowed by the user's margins, possibly turned to landscape, and styled by the exported CSS with the user's header font. When these disagree, a grid of ten columns is too wide. Either the names wrap inside words or the body gets scaled below 1. The fix belongs with the grid count, which should be computed for the page the reports print on. That page is the default printer's paper, or A4 without a printer, turned as the report page is turned. Its width is reduced by the configured margins, and it uses the font sizes of the table header and lap-time rows. The report manager probably takes this from the core when `TakeCoreSettings` runs. I could instead keep the fixed count and rely on the viewer shrinking the page, but that defeats the point: the printout would stop matching a plain heat's scale.

The unit tests on the heat builder and the manager pin down the arithmetic. This viewer test should pin down the end result, by printing through the real viewer with a real `TApp_Config` and `TCore_StyleSheetManager`. For each case I set the margins and orientation, save the changed `tableheader` font size, and export the CSS so the viewer renders with it. I then build the report through `TRace_ReportManager`, load it, apply `SetMargins(config)`, and print with the matching orientation. As a baseline I print the same heat with fixture names, and the named heat must come out at exactly the same `BodyScale`. That baseline must itself be above 0.99.

The core assertion is that every word of every driver's name appears whole twice in the PDF text: once in the result table and once in the lap grid. The cases I want cover a 30 mm left margin, 25 mm margins on both sides, a 12 pt header font, an 11 pt header font with twelve-letter surnames, and landscape. In landscape, ten twelve-letter names must fit in a single grid, which I check by counting "# Nr.&nbsp;" in the HTML.

The awkward edge case is a 40-letter word beside otherwise ordinary names, with both 10 and 25 drivers. That word may well break or shrink, so I only require it to appear whole at least once for each driver whose name holds it. Every other name beside it must still print whole twice. This checks that the long word gets no more room than the widest normal name and does not cost its neighbours their space.

Finally, `FCore` holds a pointer to a `TApp_Config` that lives inside each loop pass. I'll reset it with `SetAppConfig(nullptr)` once the loop ends, so that later tests don't see a dangling config. The test also needs `App_Config.h` and `Core_StyleSheetManager.h`.